In the monitor window's series chart, the "時刻" time axis never appears. This happens when the chart starts empty and lines are charted afterwards. The axis title and time labels stay hidden even though the lines draw. The time axis should show whenever lines are charted, so readers can tell when each point was taken.

Today SeriesChart builds the QDateTimeAxis in its constructor and adds it to the chart straight away, before any line exists. Qt Charts lays out that axis while no series is attached and hides it, and it stays hidden for good, even after lines attach to it later. The value axes escape this because they are created per unit only when a line needs one and are dropped when unused. So I'll give the time axis the same lifecycle. It is created when the first line goes in, and removed and deleted once no line is left. While it is absent, time_ is null, so refresh has to return early.

The visible range must not be lost when the axis goes away, or a paused or zoomed view would snap back. I'll keep fromMs_ and toMs_ as members, update them in refresh after a zoom or pan, and apply them to a new axis. fitValues can then read those members instead of the axis. The test charts lines into an empty chart, processes events, and checks that a visible "時刻" text item is in the scene.